The sound wrapper carries a global "no sound" flag that every method of the slide-show sound class checks by hand, so the silent behaviour is spread over about twenty early returns. The music playlist builds its sound objects directly, which skips the silent mode and passes an empty binding when no sound system exists. The raw library numbers (open modes, channel codes, output kinds, mixer and init flags) are written as bare literals and repeated in the library, the wrapper and the benchmark. The path helpers copy shared ones. I want one source of truth for each, with playback behaviour unchanged.

Today `InitSoundSystem` copies its `silent` argument into both `Settings->NoSound` and a file-level `gNoSound`. Each `TSlideShowSound` method then opens with `if (gNoSound) return ...`, each with its own fallback: `Open` gives false, `IsPlaying` and `IsPaused` give false, `GetPosition` and `GetVolume` give 0, and `GetLength` gives -1. A separate path also exists. `TMusicPlayListItem::Open` builds a `TSlideShowSound` itself with `system ? system->Binding.get() : nullptr`. So with no system the object holds a null binding, and the `Has(Binding->...)` checks probably dereference it. The flag and its checks guard one object type, and one caller skips the usual way in.

I want silence to be a choice made once, when the sound is created, instead of a state every method has to check. `TSoundSystem::CreateSound` and the playlist will both go through one factory, `NewSlideShowSound(system, volume)`. It returns a silent sound, `TSilentSlideShowSound`, when the system is null or marked `Silent`, and otherwise a real sound bound to `system->Binding`. I set `Silent` in `InitSoundSystem` after `Init`, to `silent || !Binding->IsLoaded()`. A library that fails to load then also gives silent objects instead of real ones that call into nothing. Once that is in place the guards in the real class can go, including the one in `UpdateEnvelope` and the one in `TSlideShowSoundList::ApplyListVolume`. `SoundSystemNoSound` can read `Settings->NoSound` from the live system, and the global can go. One difference: with no system, `SoundSystemNoSound` now returns false, while the old global kept whatever the last init set. Callers of that function still need a look.

The magic numbers move into a shared header that the wrapper, the sound library and the benchmark all include. The names are the stream open mode `0x131`, the stream sample mode `1`, free channel `-1`, all channels `-3`, buffer size `1`, non-realtime init `0x80`, start flag `2`, and mixers `6` and `4`. The output kinds are `-1`, `0`, `1`, `2` and `12`. The library's private copies in `gcsound` disappear. One risk is that `SelectOutput` compares `user->OutputKind` against the WINMM and DSOUND constants. Stored settings hold 1 and 2, so those constants must keep exactly those values, with WINMM first in the non-auto list when OutputKind is 1.

The small path routines become the shared helpers. `ExecutableFolder` becomes `ExtractFilePath(GetExecutablePath())`. `SetSoundProgramFolder` uses `IncludeTrailingBackslash`, and `IsMidiFileName` uses `ExtractFileExt`. The old code split on `\` and `/` only. It also refused a dot that sits before the last separator, so "dir.x\file" has no extension. I need to confirm the shared helpers treat both separators the same way and return the same extension in that case, or MIDI detection could shift.

The silent class has to give exactly the old guarded results so that callers see no change. I chose a separate class over keeping the flag inside `TSlideShowSound`. A per-instance flag would keep every early return, and the factory already gives one place to make the choice.

Tests should pin these points. `NewSlideShowSound(nullptr, v)` and a system started with `silent` both return the silent type, and a system whose binding failed to load does too. The silent object must answer with the old values, with `Open` false and `GetLength` -1. A playlist item opened with no sound system must not crash. The shared constants must equal the old literals, above all the output kinds 0, 1, 2 and 12 and the all-channels code -3. The MIDI check must still accept ".mid" and ".RMI" in any case and reject a name whose only dot is in a folder.